The sub window test file, and the tool bar sources next to it, do not follow the project's formatting rules. The header under test is not the first include. The platform includes are out of alphabetical order. Several lines run past the column limit, including a chained conditional that picks the starting focus window, which is hard to read on one line. The formatter should leave these files unchanged, so that later edits show only real changes. Separately, the WM_NOTIFY header record is defined in more than one place. It should have a single shared definition.

The BaseSubWnd test starts with the gdk and gtest includes and places "control/windows/BaseSubWnd.h" inside the project block. "platform/draw/Bitmap.h" sits after the window headers, out of order. Three statements are laid out differently from the formatter's output. The first is the early return after creating the outside edit. The second is the PumpUntil call in RingWindow::Type, whose lambda is spread over three lines. The third is the start-window selection in the Tab test, a nested ternary on one line. The tool bar source and its test have the same kinds of problems: a misplaced NativeControl include, the own header not first, and long expressions in Rgb and RightmostInk.

I want the layout clang-format produces. The tested header goes first in its own group, followed by system headers, then the project headers in sorted order. Long statements wrap at the column limit. For the ternary, the formatter puts each condition on its own line with aligned branches. This is easier to read than hand-written if/else and keeps the logic the same. The early return moves its return onto the next line without adding braces, matching what the formatter emits. None of this changes behaviour, so the existing tests are the check: the Tab ring cases (0→1, 1→2, 2→0, and the outside and window starts, both →0) must still pass. Moving BaseSubWnd.h first also shows whether that header compiles on its own, which is probably the reason for the rule.

NMHDR is declared as an identical struct in namespace platform in both the tooltip header and the list control header. A translation unit that includes both would see a redefinition. I'll keep a single definition next to TRACKMOUSEEVENT in the window messages header and delete the other two copies. The list control header then includes "platform/window/WindowMessages.h" so that NMLISTVIEW still finds NMHDR. I still need to check that the tooltip header reaches that definition through its own includes.

Edge cases are few. The wrapped PumpUntil call must keep the 150 timeout and the PreTranslateMessage forwarding. The wrapped Difference check must keep the threshold of 60.